Clicking an ingredient-list column header does not always re-sort the rows. The rows only re-sort when the header moves its own sort indicator, and on some clicks it does not, so the click appears to do nothing. Every header click should sort: clicking the current sort column reverses its order, and clicking any other column sorts that column ascending. The order must still flip exactly once per click, not twice.

Today the constructor connects the header's `sortIndicatorChanged` straight to `sortBy`, so the rows follow the indicator and nothing else. A click reaches the rows only if the header flips its indicator itself. I believe `QHeaderView` does that only in some setups, probably when the indicator is shown, and a `sectionClicked` that comes without a flip leaves the rows unsorted. Sorting straight from `sectionClicked` would break the other case. On a mouse click the header flips the indicator first and then emits `sectionClicked`, so computing a new order there would flip it a second time and undo the click.

So I will keep the indicator as the one source of truth and also handle `sectionClicked` in a new `headerClicked`. It sets the indicator only when the header has not already moved it in this event: the same column toggles from ascending to descending, any other column or a descending order gives ascending. To detect "already moved", the `sortIndicatorChanged` handler sets `m_indicatorMoved` after calling `sortBy`, and `headerClicked` clears it. A code call to `setSortIndicator` can set the flag with no click following. For that case a zero-delay `QTimer::singleShot` clears it, so a later real click is not ignored. That needs the `<QTimer>` include and the member plus declaration in the header file. Tests should check four things. A click with no header flip sorts the column. A second click on it reverses the order. A normal mouse click flips the order only once. A click after a code-driven indicator change still sorts.